The main window handles every control in the output group itself: output format, rename switch, file-name prefix, counter width, the PDF switch and the output folder. It reads and writes the job fields and refreshes the preview for each one. This makes the window hard to follow and hard to change. The output group should become a self-contained part of the window that shares the same job state. Loading a saved job must still fill in every output control, without dialogs or previews firing while the values are applied.

Today `applyJob` copies a loaded job into the window through each control's own handler. It saves `loaded_`, clears it so no dialog or preview fires, sets the format combo, the rename checkbox, the prefix and counter-width boxes and the PDF checkbox, and applies `outputFolder` when it is non-empty. At the end it restores `loaded_` and calls `settingsChanged`. The output widgets are members of the main window, and so are their signal lambdas in `connectPanel` and `chooseOutputFolder`.

I am moving the output group into its own panel widget. It needs the job fields and a shared "still loading" flag, so both go into a small job model that the window and the panel both hold. `job_` becomes a reference to the model's fields. `loaded_` becomes `loaded()` on the model, and `setLoading` replaces the assignments. In `applyJob` I keep the save-and-restore pattern: `wasLoaded` comes from `loaded()`, loading is switched on, and at the end `setLoading(!wasLoaded)` restores the earlier state. That matters when `applyJob` runs before construction finishes. The output fields are applied by handing the whole settings struct to the panel's own `applyJob`. The panel has to keep the existing rule that an empty output folder leaves the current folder alone.

Several things move with it. The event filter on the prefix and counter boxes goes. The default format index leaves the constructor. Status messages, the chosen folder, the upload switch and the options request come back to the window through signals. The model's change signal drives `settingsChanged`. A test should load a job and check that the format, rename, prefix, counter width, PDF switch and folder all land in the panel, that an empty folder keeps the old one, and that the loading state afterwards matches what it was before the call.